The media module's Y4M code names its functions and methods in lowerCamelCase: writeHeader, writeFrame, close, parseY4mHeader, formatY4mHeader, and accessors on Y4mHeader such as bytesPerSample and frameBytes. Other parts of the project name functions in UpperCamelCase, like CheckHeader and Take in the fuzz harness, so callers mix two styles. The whole Y4M surface and its helpers should follow the UpperCamelCase convention: the header, reader and writer APIs, the file-local helpers, and every caller, including the tests and fuzzers. Behaviour, error messages and output bytes must stay exactly the same.

Today the writer file defines an anonymous-namespace helper appendPlane and the methods Y4mWriter::writeHeader, writeFrame and close. It calls free functions formatY4mHeader, parseY4mHeader, writeBytes, flushOutput, largestSample and matchByteOrder. It also uses Y4mHeader accessors bytesPerSample, chromaWidth, chromaHeight, planeCount, frameBytes and maxSample. All of these are lowerCamelCase. Code elsewhere, such as the fuzz harness's CheckHeader and Planes::Take, already uses UpperCamelCase for functions. The need is purely about consistency; nothing behaves wrongly.

The header struct and the parse and format declarations are being renamed to BytesPerSample, ChromaWidth, FormatY4mHeader, ParseY4mHeader and so on. That means every call site in this file must follow, or it stops compiling. I rename the definitions here to match the new declarations: WriteHeader, WriteFrame, Close. I rename the local AppendPlane too, so the file is uniform. WriteBytes, FlushOutput, LargestSample and MatchByteOrder are declared in a shared I/O or byte-order helper. Those declarations probably get renamed alongside; I need to check them so nothing links against a stale name.

The alternative would be keeping the old names as thin inline forwarders for a transition period. In a codebase where every caller is in-tree, that just doubles the surface and invites the old style to creep back. A straight rename, with the compiler flagging every missed caller, is cleaner. Data members like headerWritten_, name_, header_ and frameBuffer_ keep their names, since the convention concerns functions. Plain struct fields such as width, height, chroma and bitDepth also stay as they are.

Edge cases are about preserving exact behaviour, not new logic. One message in this file still mentions "close()": "frame written before the header or after close()". The reader's comments also still say readFrame and header(). Changing message text could break tests that match on it, so I leave string literals alone. Stale comment references are a follow-up I should decide on deliberately, not let slip by accident. The logic is unchanged. It still checks text.size() - 1 against kMaxY4mLineLength, still re-parses the formatted header, still range-checks samples only when bitDepth < 16, and still byte-swaps two-byte samples before writing.

Beyond this file, the reader (Header, Name, ReadFrame, SkipFrame, AtEnd), ParseFrameLine, the test helpers (PlaneBytes, NativeBytes, BuildY4m, the Layout and Frame methods) and the fuzz harness's Planes constructor all move to the new names. Test-support utilities like PatternBytes and PatternSamples probably live in a shared test header that must also be updated. Any tool or example program that drives Y4mWriter or Y4mReader still needs a look.

For tests, no new behaviour needs pinning down. The existing round-trip tests should pass unchanged under the new names: writing frames in the 4:2:0, 4:2:2, mono and high-depth layouts, then reading them back byte for byte. So should the error-path tests: writing the header twice, a frame before the header, a sample beyond the depth, and narrow plane pitches. Their expected messages should still match unaltered. Building the fuzzers confirms that no caller was missed.